The grouped poll graph test only checks that every poll's label and the 100 of its scale appear. It does not check that each poll's points are drawn above that poll's own label. A misaligned layout, with points drifting toward a neighbouring poll's column, would still pass. The test should fail whenever any plotted point sits nearer to another poll's label than to its own.

Right now TheGroupedPollGraphShowsEveryPollAndItsScaleWhole collects the drawn texts. It then asserts that each entry of graph->Graph().PointLabels is shown and that "100" is shown. Nothing ties a point's horizontal position to its poll. To add that, I take the x-centre of each poll's label rect from the collected texts, in poll order. Then I walk every subset s and poll index i and skip entries where Value(s, i) is empty, since those have no point. For each remaining point I find the label with the smallest absolute distance to PointPosition(s, i).x() and expect its index to be i. Using the nearest label avoids fixing a tolerance or column width that the layout might legitimately change. That needs std::abs on doubles, so I include <cmath>.

One edge case matters. If a poll label is drawn more than once, or not at all, the indices stop matching polls. So I assert first that there are as many matching labels as there are polls. The failure message should name the subset's Label, the poll, and the x position, so that a misplaced point is easy to find from the output. The screenshot stays as it is.